Several windowed control classes each spell out the same list of published events (OnClick through OnStartDrag) as a literal in their class info. The data-aware edits also keep a private copy of it. These copies can drift apart. One shared definition is wanted, so that every windowed control publishes the same events in the same order.

Right now TFileListBox and TDirectoryListBox each call cls.publish with an inline list of fourteen event names, running from "OnClick" to "OnStartDrag". TEdit, TMemo, TMaskEdit and TSpinEdit carry the identical literal. The data-aware file keeps its own anonymous-namespace EditEvents with the same contents. If one copy gets edited, for example by adding an event or reordering it, the rest silently disagree. That order probably matters because it decides how events appear in streamed form data.

I'll put a single inline const initializer_list of string_view next to TWinControl in its header. That is where every one of these classes already pulls declarations from. Each class info can then publish that one list. EditEvents showed that publish already accepts an initializer_list<string_view>, so no overload change is needed. EditEvents goes away and the data-aware controls use the shared list. The order has to stay exactly as it is now. A test should check that each of these classes publishes the same event names in the same order as before.